Deeply nested scripts found by the fuzz targets still overflow the stack during parsing in sanitizer builds, because frames there are much larger than usual. Parsing such input should fail cleanly with the "nested too deeply" error in every build, not crash.

Right now TksILParser::Walk guards recursion only by counting: once depth_ reaches kMaxWalkDepth (4000) it throws ENestedTooDeeply, which surfaces as the nesting error. That bound assumes frames of a roughly fixed size. Sanitizer builds make frames several times larger, so 4000 levels of Walk can use up the stack before the count trips. Included units parse inside the outer parse, so they add to the same stack too. Lowering kMaxWalkDepth would only trade one build's margin for another's and would cut legitimate depth in normal builds. What I really need to bound is stack usage, so I will measure it directly. ParseToIL records where the outermost parse of the thread began in a thread_local base, and only the outermost call sets and clears it, so nested include parses share the same base. Walk then also throws once the distance from that base exceeds a budget (2 MiB).

I keep the depth check as well, because it still gives deterministic behaviour in ordinary builds. The test should take the three fuzz-found inputs, one each for VeradaZurezi, R++Edodod and VidodAvidov, and confirm each returns "failed" with an error starting "The script is nested too deeply". Those data files still need to be added under the test scripts directory.